Today the receive loop strips multi-byte characters from each block on its own. When the network splits a UTF-8 character between two blocks, its pieces are lost or mangled, so the same bytes can give different tags depending on how they arrive. Non-ASCII text in the readable encodings is also thrown away. Received text should decode the same however it is split, and it should keep its characters in the chosen text encoding.

Right now MP_Process_incoming receives into its own wfr_receive_buffer, capped at WFR_RECEIVE_CAPACITY. It terminates the block at n, runs remove_utf8 on it, and passes the result to MP_WifiRemote_Decode. Each block is cleaned in isolation, so a character whose bytes straddle two recv calls cannot be handled correctly. I want to move the buffer into the decoder side. MP_WifiRemote_receive_room gives the loop a pointer that sits behind any bytes carried over from the last block, along with the room that is left. MP_WifiRemote_received(tag, n) then cleans, carries and decodes. That way the carry state lives next to the line state and gets reset with it. Having the loop keep its own carry buffer would split that state across two places. The mp_text.h include goes away here, and the local buffer and its terminator go with it.

One edge case: room shrinks by the number of carried bytes. So the overflow warning has to compare n with room - 2 and not with the fixed capacity. The fuzzer needs the same rewiring. It should also try each encoding and check that the stored texts match it. A test should pin down that the same bytes split at any point give the same tags.